The row-decoding thread pool keeps only one task waiting beyond those running. When the caller's thread finishes its own row and takes that queued task, a worker that is still filtering after its row finds nothing left. It then stalls or has to be woken. The pool should keep workers fed in that case so decoding does not lose parallelism.

Today HevcThreadsCreate caps the busy pool threads at iCpus - 1 via HevcPoolSetRunMax, since the caller's thread also decodes. It sets iWindow to iCpus + 1, bounded by HEVC_POOL_THREADS. That gives exactly one task queued beyond those running. The comment assumes a finishing thread simply picks up that spare. It misses the race where the caller's thread, done with its row, grabs the single spare while a worker is still doing the filtering tail of its previous row. When that worker finishes, the queue is empty and it idles or sleeps until a wake-up.

I'll widen the window to iCpus + 2 with the same HEVC_POOL_THREADS clamp, and rewrite the comment to explain why two are needed. I am not raising the run limit: it stays iCpus - 1, so oversubscription does not change.

On large machines the clamp may still hold the window at HEVC_POOL_THREADS. In the pool code I am also moving the condition signals after the unlock, so woken threads don't contend on a held lock.

A test should check that iWindow equals min(iCpus + 2, HEVC_POOL_THREADS) and that decoded output stays bit-exact.